When the designer's report goes to a PDF or a printer, the moisture assessment page and its chart come out as embedded raster images. They look blurry when zoomed, print soft, and their text cannot be selected or searched. The moisture page and chart should reach PDF and print output as sharp vector drawings. The on-screen and ODT pictures should stay as they are.

Today DrawMoistureChart and BuildMoisturePage both start from an QImage, and everything is drawn into a QPainter that paints on that image. The chart starts from raport::ChartPicture. The page fills white and pastes the chart in with drawImage. A PDF writer can only receive those pixels. To fix this I'll split the drawing from the canvas. PaintMoistureChart and PaintMoisturePage will take any QPainter and draw from its origin. The QImage functions become thin wrappers around them, so existing callers keep working. For the chart ground I'll call raport::PaintChartGround instead of building a picture. The page paints its own white rectangle, because a fresh RGB32 image is no longer filled up front. MoistureVectorPage will wrap the page in a ui::VectorPage. It copies the assessment and name into the lambda so the page outlives the caller.

The painter is shared now, so each painter function must save and restore its state. That includes the early returns: the too-small plot on the chart and the refusal branch on the page. The embedded chart needs a translate to (kLeft, y) and a clip to its box, matching what drawImage gave before. Tests should check that BuildMoisturePage output is unchanged, with the page still expanded to at least kMinimumPageSize. They should also check that the painter's state is restored after each paint function.